The application controller has grown too large. Session handling, delay testing and the logon-autostart state all live directly in it, each with its own private fields and helpers. It is hard to follow and hard to test. I want these concerns split into their own focused pieces without changing any behaviour. The account-data code should keep working against the signed-in session. The account screen's autostart switch should still update the screen when it is toggled.

The account-data code reads the controller's own `_session` field directly, both to decide which account folder to use and to skip loading when no one is signed in. When a new account's data is loaded, it calls `_resetDelays()` to drop the delay readings. The constructor now builds an account session object and a delay tester, so those fields and that helper are going away. Here I switch to the `session()` accessor and to `_delayTester->reset()`. The probable effect is the same as before: readings are cleared, and a run already under way is left alone. Whether the tester's reset really leaves a running test untouched still needs a check.

The autostart switch also needs a home. Reading and repairing the logon task now go through `_logonStart`, so I put `setAutoStart` in this file, next to the other per-account screen behaviour. It awaits `_logonStart->set(enabled)` and then notifies the account listeners. A `QPointer` guard is needed because the controller can be destroyed while the await is pending, and then nothing may be notified. A test should cover a few things. Toggling fires `ControllerChange::account` after the set completes. Nothing fires if the controller is gone. Signing in reloads the folder for the right email and clears the delay readings.